Copying a variable name with Ctrl+Insert in the PHP or HTML template format, as chosen under Settings → clipboard for variable names, should work wherever the focus is in the main window, not only in the focused control's own copy. The standard format should keep each control's usual copy. Several related rough edges need fixing too. Toggling the setting that disables deleting a variable's text should update the value panel at once. Returning to the application should put the focus back in the name field. The value panel should follow the browser's selection even while the browser is updating itself.

The main window has no path today for a window-wide Ctrl+Insert. Each control handles the key on its own, so the PHP and HTML formats probably take effect only in the name field. The format lives in two checkable actions, miBufHTML and miBufPHP, plus miclipAlways, and nothing outside the menu reads them. I am adding a public ClipboardNameFormat that looks the actions up by object name. If both are somehow checked, HTML wins, and I want that precedence stated in a comment. The header has to include the name editor's header to get TNameFormat.

I could bind Ctrl+Insert as a QShortcut or as a menu action. That would also swallow the key when the format is standard, where the focused control must still copy its own selection the usual way. It would also compete with any menu command that already claims the key. An application-wide event filter on KeyPress avoids both problems. Qt offers the key to shortcuts first through ShortcutOverride, so a real menu command still takes priority. With the standard format the filter just passes the event on. I mask the modifiers to Shift, Control, Alt and Meta, so the keypad flag does not break the match while Ctrl+Shift+Insert and similar combinations do not trigger it. I also require that the watched object is a widget whose window() is this main window, so dialogs and other top-level windows keep their own behaviour. When the filter handles the key, it calls the name editor's CopyNameToClipboard with the format and the "always" flag, shows the clipboard hint, and consumes the event.

A filter installed on qApp must be removed before the window is torn down. I remove it first in the destructor. In the same place I clear the browser and language-pack pointers held by the name editor and value panel, so nothing reaches a half-destroyed sibling while the children are destroyed. SetBrowser and SetLangPack need to accept nullptr, which I still need to check.

A few smaller things. The Go menu currently finds the value editor by the object name "memText%1", which breaks if that naming changes. The value panel should expose a FocusPack instead. When miDisableVarTextDeletion toggles, AddCheck's own handler stores the value first, and a second connection then calls FVarMemo->Refresh() so the delete command's availability follows at once. On becoming active, the application refocuses the name field, but only when the window and the field are visible, and then shows the hint as before.

In the browser, SelectionChanged currently returns early while FUpdating is set. That also keeps the value panel from learning about the new selection. The guard exists only to stop the name field from hearing its own selection back, so I narrow it to the name editor call and let the value panel always get the path.

Tests should check the following. Ctrl+Insert in the browser tree with PHP or HTML selected puts the formatted name on the clipboard. With standard selected, a line edit still copies its selected text. Ctrl+Shift+Insert and key presses in a dialog are not intercepted. Toggling the deletion setting refreshes the panel without a reselection. Programmatic selection during an update reaches the value panel but not the name editor. Closing the window with the filter installed does not crash.